With --unique, damaged pictures are handled differently from an ordinary run. To compare a picture with those already written, its pixels are decoded without the checks that normal writing does. A truncated JBIG2 stream or a JPEG of the wrong size is decoded anyway, MuPDF fills in made-up pixels, and those pixels can be compared, or a picture can be left out, where a plain run would report a failure. Leaving repeats out should change nothing else: the same pictures should fail with the same messages and the same files written, in both original and png formats.

In this file the image writer has a file-local `decode` that takes the warnings, decodes through MuPDF and calls `requireWhole`. It throws when MuPDF patched damaged data. The same file has a local `checkBeforeDecoding` that rejects an image, or its mask, known to be bad before decoding. The digest code in the sieve does neither. `decodedDigest` calls `fz_get_pixmap_from_image` on its own, so it hashes pixels that `decode` would have refused. It also runs before `keptPicture`, which means a picture whose own bytes are kept is still decoded for comparison.

I want the digest to fail exactly where writing fails, so it has to go through the same checks. I could copy the warning handling into the digest code, but then the two copies would drift apart. Instead I'll export both helpers: rename `decode` to `decodeWhole` and move it out of the anonymous namespace, and move `checkBeforeDecoding` out as well. I'll split the anonymous namespace around them rather than reorder the file, and declare both in the header with what they throw. The three callers in `writeDecoded` and `writePlanned` change to the new name. Their behaviour stays the same.

The digest side then calls `checkBeforeDecoding` first and decodes through `decodeWhole`. On a MuError it rethrows unless the picture is kept as its own bytes. In that case it hashes those bytes, marked with a shape no decoded pixmap can have, so kept bytes never match decoded pixels. That means `keptPicture` must be computed before `byContent`, so `takePicture` has to be reordered. The early return for left-out pictures the sink doesn't take still has to run before anything is decoded. `byContent` takes the kept picture as an argument, and its comment should say it throws as writing would.

The test should run flawed and cut-short fixtures in original and png formats, with and without --unique, and compare the exit code, the files written and the "page " error lines. If those all match, nothing made up slipped through, and a failure in one run is a failure in the other.